The health record reports the requested backend with a hard-coded "cpu" fallback, while server start-up keeps its own private copy of the same default. If one copy changes and the other does not, health and the ready log will disagree about the backend. There should be one shared default that both use.

Right now, when the models config has no "backend" key, health_record falls back to the literal "cpu" for backend_requested. The start-up code does the same fallback through its own file-local kDefaultBackend, also "cpu". The two values match today, but only by coincidence. If someone changes the default in one place, the health endpoint would show a requested backend that differs from what the server logged at start-up and probably used.

I'll put the default in kanpr/models.hpp as models::kDefaultBackend and include that header in both places. I'll drop the local constant in the start-up code so that no second copy remains. I prefer a shared header to having health read the value back from start-up, because health_record should not depend on start-up internals. A test should check that when the models config has no "backend", backend_requested in health equals models::kDefaultBackend and matches the backend named in the ready log. It should also check that an explicit backend value is passed through unchanged.